In the dual-explorer layout, a deep folder open in one pane widens that pane and crowds the other. The path breadcrumb seems to demand room for every segment, so the splitter gives the long-path pane more space. The two panes should split the window width evenly whatever paths they show. They should stay even when the window is resized, until the user drags the divider, and a drag should then be kept. The breadcrumb should fit inside its pane and fold away leading segments while the current folder stays visible.

With the layout mode set to dualExplorer, the main view puts two FileExplorerView panes into a QSplitter, which layoutSplitter exposes. The splitter probably sizes its children from their size hints and minimum sizes. If a pane's header holds a PathBreadcrumb whose hint or minimum width adds up the widths of all its segment buttons, a path with several 60-character folder names makes that pane ask for far more than half the window. The splitter grants it, and the other pane shrinks. That is the symptom: the width follows content when it should follow the layout.

The fix belongs where the cause is, so I need to look at the breadcrumb and the pane's header layout. The breadcrumb should not push its full width onto the minimum. It should report a small minimum and fold leading segments into an overflow when space runs short. I expect hiddenCount to report how many segments are folded and buttons to list the segment buttons, with the last one, the current folder, always visible. I could instead pin the splitter sizes after each navigation. That fights the layout and would overwrite a divider position the user chose. Equal stretch factors with hints that no longer grow with the path keep the split even on their own, and they leave setSizes and drags alone.

There are edge cases. Resizing the window has to keep the panes even, so the stretch factors must match and the hints must stay modest. Once the user drags, the splitter's own proportions should hold. With a short path nothing should be folded.

The test builds a temporary tree four levels deep with 60-character names. It opens the deep folder on the left and the root on the right, shows the window at 1400 by 800, and waits for exposure. It then checks that the pane widths differ by at most 2 pixels. It also checks that the breadcrumb is no wider than its pane, that hiddenCount is above zero, and that the last button is visible. Next it resizes to 1600 and expects the panes to stay even with the left wider than 500. Finally it calls setSizes with a one-third and two-thirds split and expects the right pane to end up more than 100 pixels wider than the left. QTRY macros cover the deferred layout passes.